Saving a parameter set to XML is slower than it should be. Nearly all of the time goes into memory allocation while the tree is built: every attribute and child element written creates its name string and an empty subtree, and then those are copied again into the tree. Saves should cost noticeably less, so that repeated saves and the fuzz harnesses that save and compare files on every run go faster. The saved files must stay byte-for-byte identical to what is written today, with attributes in the same order and overwritten values replacing the old ones rather than adding duplicates.

Today each write builds things from scratch. FindAttr and AttrsFor call find with a raw wide-character literal, which turns it into a temporary std::wstring key on every lookup. AppendChild and AttrsFor push back a std::make_pair of a fresh std::wstring and an empty wptree. WriteAttr does the same with a wptree built around a copy of the text. Because push_back takes the entry by const reference and the tree stores its own copy, each of these temporaries is built and then copied in full. The name is allocated twice per written entry, and the text is copied once more. My understanding is that this doubling accounts for most of what a save costs.

The names are all literals, so I can make each entry once. A thread_local unordered_map keyed by the literal's address holds a ready-made value_type with the name and an empty subtree. Lookups use its stored key string, and appends copy the prototype once. Keying by content would mean building or hashing a wstring for every call, which is exactly the cost I want to avoid, so I key by pointer and document that the name must be a string literal. A pointer into a reused buffer would alias the wrong entry. thread_local avoids locking. Returning a reference into the map is fine, because references to unordered_map elements survive rehashing. The map only grows by the number of distinct literal names, so it stays bounded.

WriteAttr should take the text by value and swap it into the attribute's data. Callers that pass temporaries then move their string in instead of copying it. Because the data type is a plain wstring, swapping gives the same result as put_value. The behaviour otherwise stays the same: an existing attribute is found and overwritten, and a missing one is appended at the end, so order and uniqueness hold. AttrsFor and AppendChild both go through one append helper.

Separately, the harnesses read back saved files through istreambuf_iterator. A shared helper that reads the whole file in one go makes that comparison cheaper. The round-trip checks, first save versus second save, are what should pin this down: the output bytes must be unchanged, rewriting an attribute must not duplicate it, and loading the second file must still give a tree equal to the first.